When a cast has 反吟 or 伏吟, the words sit after the type in the changed hexagram's title, but the title isn't sized to show them whole. Its width also varies between casts, so the chart visibly jumps. The title should show these words in full and hold steady once it has grown.

In showReading, the 反吟/伏吟 text goes into Lfanfu through write(), along with its tooltip and the HexagramType ink. Nothing adjusts the width of the title widget that holds it, so the label can come out cut off and the layout shifts whenever one cast has the words and the next does not. I plan to take Lfanfu's parent widget, ask its layout for sizeHint().width(), and raise the parent's minimum width only when that hint is larger. Because the minimum only grows and never shrinks, a title that once held 反吟 keeps that width on later casts.

A font change resizes everything, so fitToFont should run the same check after setting Lguashen's width. The new private method needs a declaration in the header. Since the minimum never shrinks, a large font followed by a smaller one may leave extra space. That probably needs a look. A test should confirm that the title's minimum width covers its layout hint after a cast with both words, and that it does not get smaller after a later cast with no words.